Typing one character into a line currently makes the layout recompose lines on the next update, even when the character just fits where it is. Plain typing should let that one line absorb the character directly, leaving other lines untouched, so typing stays responsive in longer documents.

Today xMorvaLines only notes a pending change (fPending, fDirtyStart, fDirtyEnd, fDelta, fNeedsRebuild), and Update then composes again from the dirty range. For a single typed unit inside a plain line, that recomposition is wasted work. The layout side will decide whether the unit is safe to absorb: no tabs, no element tail, no page numbers, and no break character that could pull a word up to the line before. To support that, the lines object needs two small operations. The first reports the offset of the pending insertion only when it is exactly one two-byte unit, meaning fDelta is 2 and the dirty span is 2 bytes, with no rebuild requested. The second credits a record with that unit: 2 bytes, 1 position, the added width, and a space if needed. It then clears fPending.

I am keeping the check strict instead of trying to patch arbitrary dirty ranges. Anything wider falls back to Update. TakeInsertedUnit ignores an out-of-range index. It does not recheck the pending state, so callers must call GetInsertedUnit first. The page record has to grow by the same bytes and positions, which xMorvaPages::AddToPage handles. A test should type one unit and confirm CheckSums still holds, that fPending is cleared, and that a two-unit insertion or a pending rebuild is refused.